A headless run keeps a copy of every message box the script shows, for the whole run. A long run, or a script that shows boxes in a loop, therefore grows memory without bound. Normal runs should keep nothing per box. Tests that inspect the shown boxes must still be able to get them.

Today HeadlessUi::messageBox pushes every MessageBoxRequest onto boxes_ before it prints the caption and text to out_. Nothing ever trims that vector. Its only reader is boxes(), which exists for tests. In an ordinary headless run the list is pure growth. A looping script can fill memory with it, and that memory falls outside the script-data budget now being added. I'll make recording opt-in with a recordBoxes(bool) setter, off by default, and push only while it is on. I considered capping the list or keeping just the last box, but either would still hold state and would change what tests see. An explicit switch keeps the default cheap, and a test gets exactly what it asks for.

Printing to out_ and the preset answer must stay the same whether recording is on or off. Existing tests that read boxes() will probably need to call recordBoxes(true) first, and that still needs a look. A test should check that boxes() stays empty by default and fills once recording is on.